The test helpers in this file have drifted from the project's formatting conventions. A few lines run well past the width the rest of the code keeps to. One comment trails off the end of a long override instead of sitting above it. The recorder's constructor names its own window procedure with a redundant class qualifier. `Close` spends four lines on what reads as one statement. I want these tidied so the file reads like its neighbours and diffs stay narrow. No behaviour of the fault-injecting file, the recorder or the expected-text helpers may change.

The fault-injecting file overrides `Delete` to return `E_FAIL` when its fault is `Fault::kVanishes`, and otherwise defers to `CSysFile::Delete`. It carries its explanation, "a vanished medium", as a trailing comment that pushes the line long. I move that comment onto its own line above the override and spell it out a little: once the medium vanishes, nothing can be deleted. The override itself stays exactly as it is. `Line` builds "LOG(n) text\n" from `replace`, `id` and `path` on a single overlong line. I give it a normal braced body on separate lines with the same expression.

In `CRecorder`'s constructor, `&CRecorder::WindowProc` sits inside a member of `CRecorder`, so the unqualified `&WindowProc` names the same static function. Dropping the qualifier lets the `WNDCLASSW` initializer fit the width. The class name "QcTransferRecorder", the message-only window and the `GWLP_USERDATA` back-pointer stay untouched.

`Close` currently reads: if `IsWindow(m_window)`, then `Pump(0), DestroyWindow(m_window)`, with a comment inside saying the handle is kept so later posts fail as they would to a closed window. I could simply keep the `if` and add braces. Instead I fold it into one short-circuit expression, `IsWindow(m_window) && (Pump(0), DestroyWindow(m_window))`, and lift the comment above the definition. That matches the one-line bodies around it. The semantics are the same: `&&` only evaluates the right side when the window still exists. The comma keeps `Pump` ahead of `DestroyWindow`, and its right operand is the `BOOL` from `DestroyWindow`, so the expression is well formed even if `Pump` returns nothing. `m_window` is still not cleared, which is what the comment promises and what probably keeps late posts failing. I should check that no warning setting objects to an unused `&&` result.

Nothing else in this file needs to follow. The expected strings from `Text`, `Line`, `Box` and `Current` must come out byte-for-byte the same, and the fault switches must behave as before. No new test is called for. The existing copy tests that drive the recorder and these fakes are the check, and they should pass without edits caused by this file.